The generated test database fills the games table with random keys, mistakes and seconds, but leaves good_keys and score unset. Those rows do not match what a real game would record. Benchmarks and result views then work on inconsistent data. Seeded games should carry a correct-key count and a score derived the same way the results screen computes them.

Right now build() inserts each game with random values for keys, seconds and mistakes, taken modulo against random() over the n sequence. Nothing fills good_keys or score to fit those numbers. Anything that reads or sorts by score, or compares good_keys with keys, sees values that don't match the rest of the row. I'd rather not put more expressions into the large INSERT ... SELECT, because keys and mistakes come out of random() there and can't be referred to again in the same select list. A single UPDATE over games right after the insert can read the stored columns directly, and it stays readable.

good_keys becomes keys - mistakes. score is correct keys per minute, (keys - mistakes) * 60.0 / seconds, times the cube of (keys - mistakes) / keys, rounded by adding 0.5 and casting to INTEGER. I want floating-point math here so integer division doesn't truncate the result to zero. Seconds is at least 35 and keys is at least 120, so neither divisor can be zero. I still need to check that this formula matches the actual results code exactly, including how it rounds. A test should take a built database and check that every row satisfies good_keys = keys - mistakes and holds the expected score.